The main window tests no longer match what the window does when it is created. Creating the form now reads the program's data files, such as the moon phase pictures for the astronomical page, and not only the host list. The test fixture's working directory holds nothing but the host list, so normal creation fails early, and the failure test expects the wrong message. The tests should start the window with a full set of data files. The failure test should expect the error for the first file that creation really reads.

Right now the Window fixture switches the process's current directory to a QTemporaryDir and remembers the previous path so its destructor can restore it. When side files are requested, it writes only mdhosts.txt there. That was enough while startup read just the host list. The form now builds real pages, and the astronomical page shows a moon picture chosen from the current time, so creation looks for that picture first. In a directory holding only mdhosts.txt, creation would stop at the picture, and FirstTick and the later steps would never run.

I'll replace the hand-made directory and the manual chdir with a shared scratch-directory helper. It can copy the program's data into the directory, and the test adds the host list through it. That keeps the save-and-restore of the current path in one place rather than in every fixture, and it means new data files the pages start reading won't each need their own copy in this test. I still need to check that the helper sets and restores the current directory the same way the old destructor did.

In creationFailureIsReportedAndTheWindowStillWorks, the expected text changes from the mdhosts.txt message to "Cannot open file " followed by the moon picture's name. I won't hard-code the file name. I'll work it out with MoonPictureName(MoonPhaseIndex(SecondsSince1900(w.clock.utc))), so the test follows whatever date the fake clock is given. The test should still pin down three things: the single message, its Error kind, and that the steps after the failure, FirstTick among them, did not run.